A table's lines can ask LASTPAGE, for example to show a totals block only at the end, but today the answer is the document's, not the table's. A table has no last page of its own, so those lines may appear on the wrong page, or not at all. The table's last page should be the one where it prints its last record, if its last-page lines fit beside the records there. If they do not fit, the records that fit stay and the rest moves on, or the lines go alone on the next page. Sums, borders and warnings must stay correct.

Today `Ejecutar` runs one loop over the page's records, from `nBase` to `hasta`, and then calls `Terminar`. It stores the table state with the record it goes on with and its sums. Nothing in the renderer knows whether a line reads LASTPAGE. `TTablePlano` only records whether the table lists records at all (`lListaRegistros`). So a footer line conditioned on LASTPAGE gets the document's answer. Whether it fits beside the last records is never weighed.

I can't predict the page. A line's condition, suppression or cell content may depend on LASTPAGE, so its height and even its presence change with the answer. The only reliable test is to render the page as the table's last and look at the result. Reserving room for the last-page lines on every page would waste space on every page, so I reject that. Instead I split the page's work into `Pagina(bool ultima)`. Before rendering I take a snapshot in an `Inicio`: the output length, the pending bottom borders, the previous sums, a copy of the table's continuation, and the warning mark from the context's new `MarcaAvisos`. `Volver` puts all of that back, and `DeshacerAvisos` drops the warnings from the discarded rendering. I only render again when the first pass actually finishes the table (`nSiguiente >= nCount`), so ordinary pages cost nothing extra. Because a page may now run the loop and the finish more than once, the loop and finish timings become accumulators (`nBucleMs`, `nTerminarMs`) instead of one span.

The outcomes need care. If the rendering as last still finishes, that page is the last. If it does not, the records it could hold (`cupo`) become the page's limit and I render again as a page that is not the last. That rendering may still take every record. Then the last-page lines are still owed: `lPendiente` goes into the table state as "lUltimasPendientes", and the next page renders as last with those lines alone. The context counts these splits through `AnotarDivisionUltimaPagina`. If the host asks to stop, `lDetenida` prevents any further rendering.

Inside a page rendered as last, content that would fit on a non-last page should wait for one, because the last-page lines take its room. `EsperaEnUltima` compares against `CuerpoNoUltima`, and `nCuerpoNoUltima` caches that value. `Caben` counts how many lines fit with a reserve kept below them. Progress must still be guaranteed. `EnCabeza` treats the spot right under a repeated group header as the top of the body, so a first line that fits nowhere is placed anyway. That is why the group state gains `lRepeticion`/`nTrasRepeticion`. It probably also covers what the old `lPorLineas` flag did for a record too tall for an empty body, so that flag goes away. I still need to check every place that used it.

The plan gains `lUltimaPagina`, set at compile time when any line's condition, suppression or cell reads LASTPAGE, and `tabla::LeeUltimaPagina` searches a value's texts (maps and lists, with a depth guard). User variables may read LASTPAGE too. `TTable::UserVarsLeenUltimaPagina` checks them once per map, and `SetUltimaPaginaTabla` invalidates variables whose value may have changed. `lUsaUltima` probably combines both checks. After the page, the context's answer goes back to -1 so later objects ask the document again.

Tests should cover several cases. When the last records and the last-page lines fit together, there is one page with the lines. When they do not fit, the records split and the division count rises. When only the records fit, the last-page lines appear alone on the next page through the pending state. Group sums and bottom borders must not be counted twice after a rewind. Warnings must appear once. A table without LASTPAGE must render exactly as before.